When files are deleted or moved from the list, the status line says little that helps. Deleting shows a generic "please wait, deleting mails" line. Moving shows its progress and completion lines only when the rows came from the check boxes. Neither line names the files or where they go, and both speak of mails while the user sees files. I want the status line, for every delete or move, to say which files are going where, then which files arrived. On failure it should keep the failure report instead. Deleting should read as a move to the trash, since nothing is destroyed.

At present DeleteRows and MoveRows each gather the mail ids of the chosen rows and run one store call on the session lane. For DeleteRows the call is DeleteMails, and for MoveRows it is MoveMails with the folder's store id. DeleteRows sets kDeletingText before it runs. Once the folder relists, it sets kReadyText, but only if both the delete and the listing succeeded. MoveRows takes a `checked` flag and shows kMovingText and kMoveDoneText only when that flag is set, so a drag or a menu move gives no feedback unless it fails. The two functions are near copies, and both speak of mails.

DeleteMails already sends every part of a file to the trash, so a delete is really a move whose target is the trash. I will fold both into one private MoveFilesAway that takes the rows, a store target, and a display name for that target. An empty target means the trash: DeleteMails runs and the work is reported as Work::Delete; otherwise MoveMails runs and it is Work::Move. DeleteRows passes kTrashName. MoveRows quotes the folder name, which comes from a new FolderName that falls back to the id when the tree lacks the folder. I will also collect the file names so the done line can list them, with FilesMovingText taking the count and FilesMovedText taking the names. The `checked` parameter goes away, and every caller of MoveRows has to drop that argument, which still needs a look. The obsolete status constants go too, so nothing may still refer to them.

On edge cases: if no rows resolve to ids, the function returns early, so there is no status line and no store call. The done line is set only when the outcome is Ok. On failure, ReportOutcome's message stays on screen. ListOpenFolder now runs without a completion callback, so the listing can no longer overwrite the done line with kReadyText.

Tests should pin the moving and moved texts for the trash and for a quoted folder, at one and at several files. They should also check that a failed move keeps the failure text, which now says 移动文件失败.